When the engine stops reading its input while we send it a command, the write to its stdin pipe can hang the calling thread indefinitely. The write should give up after a bounded wait, and the user should be told through the information prompt instead of the app freezing.

The flood test already shows that a chatty engine does not block our reading side. The opposite direction is not covered. SendCommand writes to the child's stdin, and if the engine stops reading, a write larger than the pipe buffer probably blocks for good. The error text we report already follows the WriteFile(hChildStdinWrDup...) GetLastError form. So the natural fix is a bounded write: wait up to a configurable WriteWaitMs, then fail with a timeout error, which is GetLastError=110 here. I prefer a client option over a hard-coded timeout so tests can use something short like 300 ms while production keeps a sensible default. The option's default and the write loop itself still need checking in the client code.

To test it, I reuse flood.sh after StopAnalyzing, since that engine busily prints and probably never drains its input. I send a setoption whose value is 200000 '9' characters, which is more than the input pipe holds. Then I expect exactly one information prompt with that text. I also check that Disconnect still reaps the engine cleanly afterward and that no extra prompts appear.